When `join` is the last filter in a printed expression, it builds a fresh string and wraps it in a Value before that text reaches the output. This costs an allocation and a copy for every print. Joined text should go straight into the output buffer, and the size limit and results should stay the same.

Right now f_join declares its own std::string out, appends separators and items to it, calls context.check_size(out.size()) after each item, and returns Value(std::move(out)). Other string filters such as lower, upper, title, format and truncate are getting printing forms with the signature Written w_x(Context&, const Value&, Args&, std::string& out). Join needs to match that signature so the renderer can pass the output buffer in directly, probably through whatever WriteFn table the header comment refers to. The header already declares w_join, and I still need to check how that table is wired up.

I'll move the body into w_join and keep f_join as a thin wrapper that makes an empty string, calls w_join, and wraps the result in a Value. That way behaviour through the value path doesn't change. The subtle part is check_size. The buffer that comes in may already hold rendered text, so I record start = out.size() and check out.size() - start. Otherwise, earlier output would count against join's own limit. A test should join into a buffer that isn't empty and confirm that the size check only counts the joined part. It should also confirm that the separator, attribute and default-separator behaviour matches f_join.